Rebuilding an M/E's re-entry row resolves every loop-checked bus's source again through the crosspoint assignment, even when only one bus changed. This happens after every bus change, so it is wasted work. Only the buses whose codes changed should be resolved again. The row must stay exactly as correct as it is today, including after the crosspoint table changes.

Right now rebuildReentryRow clears the row. Then, for each bus from 0 to BUS_LOOP_CHECKED_LAST, it calls getSource and meOfOutput and sets the flag for the M/E that output belongs to. A code resolves through the crosspoint table, so a bus whose code has not changed gives the same M/E as long as the table has not changed. I want to remember, for each bus, the code and the M/E it resolved to, and re-resolve a bus only when records_[0].code differs from what I stored. I still rebuild the row in full from the stored values. That keeps it correct without any incremental clearing logic.

The cache is only valid against one table. I store the CategoryXpt pointer and its tableGeneration, with a fallback value for when no CategoryXpt is present. If either one differs, every bus resolves again. The cache also has to be dropped wherever the records are replaced or reset: in attachBackup, initInternal and restore. Otherwise a restored image could match stale codes. On the xpt side, looking up a source's first row button probably gets its own precomputed map, built per panel, along with a search fallback for values outside the mapped range. That map must be cleared on attachBackup too.

Tests should check four things: a single bus change updates only that bus's contribution, a table generation bump forces every bus to resolve again, a restore invalidates the cache, and first-button lookup matches the previous linear search, including for columns whose flags are set.